The analysis window no longer takes precomputed statistics passes and a history depth from the main window. It now follows a spin history and an alarm-threshold field by itself, and it no longer places itself beside its parent when first shown. The window's benchmarks are still written against the old interface, so they no longer build. They also no longer measure what a user pays for each keystroke. They need to drive the window the way it now runs: edit the history one spin at a time and time the window's immediate follow-up and its full refresh on each page.

Today the benchmark opens the analysis window through the main window's menu action (n27) and takes the form from the main window. A TwoPasses helper precomputes two HistoryStatistics one spin apart and keeps a HistoryDepth that it edits in step. BM_AnalysisFollow and BM_AnalysisRefresh then hand one pass or the other to Follow(pass, u"170", depth) or ShowStatistics(pass, u"170", depth). None of that exists any more. The form's constructor now takes a const SpinHistory and a const QLineEdit for the threshold. It connects SpinHistory::edited and QLineEdit::textChanged to a no-argument Follow, and Refresh replaces ShowStatistics. So the benchmark has to produce edits instead of passes.

I replace the helper with one that owns a SpinHistory. It fills the history from GeneratedHistory(Lines) through AppendCodes and Assign, and its Next either types 17 into the empty last line or takes it out again with Replace. That is the same alternation the depth used to follow, so each iteration still changes every figure. In the follow benchmark the lambda does nothing: the edit itself emits edited, and the window follows from that signal, so the timed work is the edit plus the window's share. I reword the comment to say the edit is included. BM_SystemRefresh pauses timing around its edit, but here the follow path cannot be separated from the signal that drives it. In the refresh benchmark the edit probably also fires Follow, which starts the single-shot timer. Refresh then stops that timer and does the full work, and processEvents paints.

Why not keep opening the window through the menu action? That window would be bound to the main window's own history and threshold field, and this benchmark would have to edit the main window's text to move it. That is a keystroke benchmark, and it now lives in the other file as the range(0) == 2 case of BM_KeystrokeWithSystem. For isolating the window, I construct an AnalysisForm directly over the benchmark's own SpinHistory and a QLineEdit holding "170". I pass empty captions and make &window.form the parent. Declaration order matters: the edits and the threshold field come before the form, so they outlive it, as the header now requires.

Since setVisible no longer places the window and only calls Refresh on showing, I call PlaceChildWindow with PreferredSize and SmallestSize myself. That keeps the geometry, and so the chart layout cost, as it is when the user opens the window. This means including the ChildWindow header, plus QLineEdit. Showing the form already runs a Refresh, and ShowPage then picks the page from range(0), which again refreshes through currentChanged. The first timed iteration therefore starts from a settled window.

Edge cases: the form must be visible before the loop, or Follow returns early and the follow benchmark measures nothing but the edit. The history must end with the empty line for the Replace of one code at lastLine to be valid, and lastLine is computed from the code count. The two Replace calls also have to stay exact inverses, or the history drifts across iterations.

A run should show each of the three pages labelled from PageNames, with the follow timing well below the refresh timing. Both should stay flat over iterations, which confirms the alternation returns the history to the same two states. Whether the signal connection is direct, so that the follow work really lands inside the timed edit, still needs a look in SpinHistory.